A fuzz target needs to feed arbitrary bytes to the text-format document reader. Today the reader and writer classes are not visible outside the library, so an external harness cannot link against them. Both should be exported so they can be called directly from outside.

Today TextReader and TextWriter are plain classes in this header, with no visibility annotation. The library probably builds with hidden symbols by default, so code outside it cannot reach their constructors and members. A fuzz target wants to construct a TextReader over any span of bytes and call it inside a try block. It cannot do that unless the class is exported. TextWriter gets the same treatment, so a harness or test can write a document and read it back.

I mark each class LUM_VISIBLE rather than adding a separate exported wrapper function. That keeps the real reader on the path the fuzzer exercises. I also extend the TextReader comment to say why it is exported. The hand-written-file test probably does not depend on the export. It pins down the short documented form: left-out properties keep their defaults, the load returns S_FALSE, and they are listed as missing, starting with Tag and Enabled. A nested ConstantValue of 20 still loads.